Help topic numbers for the input windows are scattered as private constants and bare literals in each form. The Run button's topic is repeated in every form, and the Next buttons pass unexplained numbers. Nothing ties a number to the help file, so a topic can drift or be mistyped in one window and go unnoticed. I want every input window, including the calculation-type window, to draw its help topics from one shared, named catalogue. The Run button should get its topic without each form restating it. F1 help and error-message help must open exactly the same topics as today.

Today the GetInput form defines five file-local constants at the top of its anonymous namespace: kHelpWindow at 40, kHelpCalculationType at 60, kHelpStandards at 70, kHelpNext at 80 and kHelpRun at 90. The window descriptor passed to InputForm uses kHelpWindow, as does the error shown when the local standard value fails to parse. The title label attaches kHelpWindow. The calculation-type label, radios and their labels attach kHelpCalculationType. The "Standard Compared to" label, check boxes, their labels and the StdVal edit attach kHelpStandards. Fill reports a load failure under kHelpCalculationType, and NextClicked stores kHelpCalculationType into record_.HelpContextId.

The other input forms follow the same pattern with their own numbers. MetInputForm has its window at 300 and Next at 311. RecInputForm has its window at 400. NewInputForm and ClassicInputForm pass literals 241 and 111 to AddNextButton. Every form passes 90 for Run, either as its own kHelpRun or as a literal. The Run topic is therefore defined in several places, and the per-window numbers live only in the files that use them. That is the cause of the drift risk. A typo in one copy would still compile and would quietly send F1 to the wrong page.

I am moving all of these into a shared help namespace and having each form name its topics from there. For this form that means help::kCalculationTypeWindow, help::kCalculationType, help::kStandards and help::kCalculationTypeNext. The neighbouring forms get their own window and Next names, such as help::kWeatherWindow, help::kReceptorWindow, help::kNewWindow and help::kClassicWindow. I considered keeping the local names and only pointing them at the shared values. That would keep two names per topic, so I am dropping the local constants outright. For Run, every form used the same topic, so AddRunButton should stop taking a help argument and attach help::kRun itself. RecInputForm builds its Run button by hand rather than through AddRunButton, so it uses help::kRun directly. Its change and remove topics, and the None literal, stay local for now.

AddRunButton's signature changes, so every caller has to change together with it, and the compiler will find any I miss. The InputForm helper, and wherever the help namespace is declared, still need a look to confirm that AddRunButton attaches help::kRun. The shared constants must carry exactly the numbers the local ones had: 40, 60, 70 and 80 for this form, and 90 for Run. The mapping from control to topic must also stay put. The ValidateStandardValue error stays on the window topic, while the Fill failure and the stored HelpContextId stay on the calculation-type topic. It is easy to swap these two in a rename.

The connect calls for Next and Run get re-wrapped once the Run call loses its argument. That is purely formatting, and the slots remain NextClicked and RunClicked.

A test should pin the numeric value of each shared constant this form uses against the old values, so a future edit to the catalogue is caught. It should also build the GetInput window and check that the help topic attached to the title, a calculation radio, a standards check box, StdVal, Next and Run matches the expected IDs. Finally, it should confirm that NextClicked still leaves record_.HelpContextId at the calculation-type topic.